The Munsell conversion routines in this header pass every result back through reference parameters. The point-in-quadrilateral test reports inside as -1 and outside as 0 in an int16. The cell search writes k and j into caller variables. The hue/chroma split writes H and C the same way. xyz2mun writes H, V and C, and it also overwrites the caller's Y when Y is negative.

Callers have to pre-declare scratch variables and remember these conventions. I want each routine to return its result as a value, and to leave the caller's inputs unchanged. The documentation should also state units, ranges and a worked example.

Today `inquad` takes ten floats plus an `std::int16_t&` that it sets to -1 or 0. Every caller has to translate that back into a truth value, as the `inside` helper does with `in != 0`. `findcell` starts k and j at 0 and walks the hue and chroma rings until a cell holds the point. For a value index outside the table it sets k to 40 and returns early. `cellsplit` fills `H` and `C` through references. `xyz2mun` takes `H`, `V`, `C` and also `Y` by reference. Its comment says a negative Y is raised to 0 in place, so the caller's input is quietly edited. The tests show the cost: they wrap calls in lambdas, seed the output with a sentinel such as 7 or -1, and then compare.

The root problem is that these are pure computations shaped like procedures. The -1/0 convention for inside, and "k = 40 means not found", are knowledge every caller has to carry. I'll make `inquad` return `bool` directly. The cell search needs a small named type carrying k and j, whose default is the not-found state and which has a `found()` predicate. Then k = 40 stops being a magic number at call sites. That type belongs beside `MunTable`, since `CellIndex::find` in the table code returns the same thing. Its default k should come from `MunTable::fileHues`, which the header comment says ends the search at 40. For `cellsplit` I'll add a two-field struct for H and C. For `xyz2mun` I'll add one carrying the fit plus H, V and C, defaulting to `NotANumber` with zeros. I prefer named structs to `std::pair` or `std::tuple`, because H/C and k/j are easy to swap when the members are only `first` and `second`. I'll mark everything `[[nodiscard]]` so a dropped result is flagged.

`xyz2mun` now takes Y by value, so the negative-Y clamp becomes internal. The documentation will say a negative Y "is taken as 0". I need to check every caller for anything that relied on seeing its Y clamped afterwards. That would be a behaviour change for them, even though the Munsell result stays the same.

Edge cases need care. An out-of-range v in `findcell` must still yield k = 40, j = 0, now by returning the default position. A search that runs off the end returns the final k and j, which the loop leaves at 40 and 0. `CellIndex::find` has a non-finite branch that defers to `findcell` when a table exists and otherwise returns the default. It needs the same conversion, and its range check can simply return the default. `fitLevel` becomes three lines: find the cell, split it, and take `found()` from the position.

The header comments should carry the contract, so I'll spell out units and examples. That means X, Y, Z with white Y = 100, hue on the 0..100 circle and value 0..10. H lies within 2.5 k to 2.5(k+1) and C within 2j to 2(j+1). The unit-square cases for `inquad` go in too, along with the white landing in cell (0, 0). The sample conversion 65.10, 70.37, 15.75 gives 6.38Y 8.60/10.41.

The tests should assert true and false from `inquad`, including the counter-clockwise quad coming out false. They should check that `findcell` returns not-found for an off-locus point and for value indices 11 and -1, each with k = 40 and j = 0. The tie-break at shared grid corners should stay pinned. Prepared-cell lookup should still agree exactly with the full search. The test helper for Munsell conversion can simply return the new result struct. A check of the documented sample conversion would be worth adding.